The player has no way to record what is currently playing. Users want a "Toggle Recording" command that starts and stops capturing the playback output. The status bar should show when a recording is active, and any problems should be reported through the usual playback message path, so the feature works in a screen-reader-friendly way.

This file wires playback UI hooks in ConnectPlaybackUi and holds the command handlers such as PlaylistManagerCommand, but nothing exists for recording. The recorder module lives outside the UI layer, so it needs callbacks to report to the user. I'll give it a small RecorderUi struct holding a showMessage and a refreshStatus hook, and register it in ConnectPlaybackUi next to the existing PlaybackUi setup. The recorder reports errors as a plain bool, while ShowPlaybackMessage takes a MessageKind. A small static adapter maps true to Error and false to Warning, which keeps the recorder free of UI types.

RecordingCommand calls ToggleRecording and then frame.RefreshStatus, so the status bar reflects IsRecording at once. Other places need work too: the handler must be declared and routed under cmd::ToggleRecording, and the status input needs a recording field. The recorder has to be told when the output stream goes away, in ReleaseLiveStream, TearDownChain and SwitchDevice, before effects are removed and the stream is freed. Shutdown should call StopRecording. Tests should check that toggling twice leaves no recording active, that freeing the stream mid-recording does not leave a dangling capture, and that the status indicator follows the state.